The update scanner quietly picks up its own process environment and network access, so code that uses it cannot choose which ones it works against. It should receive both from whoever creates it. The apply-update test fixture must keep building and behaving as before.

Today the ApplyUpdate fixture default-constructs its UpdateScanner member, which leaves the scanner to decide its environment and networking itself. Once the scanner takes these from its creator, and probably stops offering a default constructor, this member no longer compiles. Every fixture that owns a scanner has the same problem: the signing, hostile-server, controller, faults and GUI tests, plus the fuzzer. So I give them all the same environment and network arguments so they stay consistent.

I pass platform::Env::Default() together with the shared test_support::SystemNetwork() helper, which means the fixture still talks to the real local mirror, as it does now. I could hand-roll a network object inside this file, but that would spread ad-hoc copies across many tests. No idle limit is passed here, so the scanner's default should still apply. The existing ApplyUpdate cases should pass unchanged; that is the check that the plumbing did not alter behaviour.